When the host restores the plugin's state while the editor is open, the editor's stored UI state can later be written back over the restored text. Saving the editor's UI state should never overwrite a restore it has not yet read. Instead, the editor should pick up the restored state.

Right now saveUiState writes uiRecord.toJson() into the processor without any check, and loadUiState reads the text without noting what it read. If a restore lands between a load and the next save, the editor's old record silently replaces the host's restored state. I want the record to remember the text it last synced and the stateVersion it saw. A save then writes only if both still match. Otherwise it reloads, so the restore wins over the editor's stale view.

The check and the write have to happen together under processor.stateLock, so a restore on another thread can't slip in between them. I assume the restore takes the same lock, but I still need to check that. In loadUiState I read the version before the text. If a restore lands between those two reads, the stored version is stale and the record reads again later, instead of marking old text as current. I also want a cheap reloadUiStateIfRestored for polling. Tests should cover a save after a restore, which must leave the restored text in place, and a plain save, which must write.